Opening or creating a small text costs more memory and time than it should, because the paragraph list reserves node storage in one large fixed block up front. Nodes for a freshly loaded file are also handed out in reverse address order rather than in file order, which hurts locality when walking paragraphs. Closing a large file that was only viewed still walks every paragraph to free memory, even though none of them owns any. Small texts should stay small, loaded paragraphs should sit in order in memory, and tearing down an unedited list should be cheap.

Today allocNode only looks at the free list. When it is empty it news an array of NodesPerChunk (4096) TParaNode, default-constructing every one, and pushes each onto freeNodes. Because c[0] goes on first, the list hands out c[4095] first, so a text loaded top to bottom gets its paragraphs at falling addresses. A one-line text still pays for 4096 constructed nodes. The destructor of TParaList resets the undo history, then walks from m_first to the end, freeing heap text and line tables. Since loading now leaves paragraphs pointing into the adopted file buffer, a file that is opened, read and closed pays for that whole walk for nothing.

For allocation I want bump-pointer chunks that grow: start at 64 nodes and double up to 1 << 16. Chunks come from malloc as raw memory, so no page is touched until a node is actually handed out, and each node is placement-constructed as it is given. Nodes come from nextNode upward, so consecutive allocations are adjacent and ascending. Released nodes still go on freeNodes, and allocNode takes from there first, so editing churn reuses memory before the bump pointer moves. I keep the nodes in a vector of separate chunks rather than one growable vector of TParaNode because nodes are linked by raw pointers and a vector would move them when it grows. Keeping new[] with smaller sizes would still construct every slot up front, which is part of the cost. The chunk deleter calls free without running destructors, so TParaNode has to be trivially destructible; I should check that and probably pin it with a static_assert. A failed malloc throws std::bad_alloc, as ensureCapacity already does.

For teardown I add a flag in the arena, nodesOwnMemory, that is set the moment any paragraph takes memory of its own. Until then the destructor skips the walk entirely and lets the arena drop its chunks and adopted buffers in bulk. A per-node heap bit alone cannot avoid the walk, because finding the owners is the walk. The flag is one-way and set before the malloc or realloc, so an allocation that throws leaves it conservatively true, which only costs a needless walk.

The flag has to cover every place that gives a node heap text or a line table: setNodeText, the copying branch of setNodeNarrow (not the branch that points into the buffer and clears heap), ensureCapacity, and the realloc in setLineStarts. I still need to look for any other spot that assigns n->heap = true or n->lineStarts directly, and at how undo records hand paragraphs back, since a missed path would leak rather than crash. The undo reset runs before the check, which still works because those paragraphs are freed there.

Edge cases: the first allocation when nextNode and endNode are both null; reaching the cap, after which chunks stay at 1 << 16; a node that owns a line table but whose text still points into the buffer; and a list where only one paragraph out of many was edited, which must still be freed.

Tests should check that nodes appended in order have increasing addresses within a chunk, that a released node is returned by the next allocation, that allocation keeps working across several chunk boundaries and past the cap, and, under a leak checker, that destroying lists that are loaded only, loaded then edited in one paragraph, and given line tables only leaks nothing.